A display channel manages its X/Y axis indices itself: it has its own getters and validating setters that trigger a layout update. Other collection items that sit on axes need the same behaviour. I want it defined once and shared, so axis-index handling stays consistent and isn't copied into every item type.

Today TSLDisplayChannel inherits from TSLOptionalDisplayCollectionItem and from TSLAxesItemIndices, which probably holds x_ and y_. On top of that it declares the XAxisIndex and YAxisIndex Q_PROPERTYs as non-stored, their getters, and setters. The setters ignore negative values. Otherwise they use Lock()->SetIfChanged to store the index and call ItemLayoutChanged only when the value actually changes. None of this is specific to channels. Any optional display item placed on axes would have to duplicate it, including the Q_PROPERTY declarations, because moc needs them on a QObject-derived class.

I'll move this into a shared base, TSLOptionalAxesDisplayCollectionItem. The channel then derives from that alone, and its constructor forwards the collection to it. The shared base has to keep the same behaviour: rejecting negatives, firing ItemLayoutChanged only on change, locking, and leaving the properties not stored. Otherwise streaming or reading properties by name would behave differently. I still need to check that the base carries Q_OBJECT and both properties, and see whether other axis-bound items should move over too. A test should set a negative index and confirm nothing changes, set the same index and confirm no layout signal, and set a new index and confirm exactly one ItemLayoutChanged.